Transparent pixels in the upscaled result always show over a grey checkerboard. That works for most pictures, but on sprites with soft or anti-aliased edges it is hard to judge how the edges will look on a dark or a light page. Users want one key, "b", that cycles what lies under the picture: checkerboard, then plain black, then plain white, then back to checkerboard. The chosen ground should apply everywhere the result is drawn, meaning the plain and tiled views, the warped view and the corner-quad preview, and it should start as the checkerboard.

Today this file offers drawCheckerboard(rect) and two overloads of drawTextureOverCheckerboard, one taking a source area and a destination rect and one taking a position. Both draw the checkerboard under the destination, then switch off depth testing, turn on alpha blending and draw the texture. The app calls drawCheckerboard directly in drawWarped and drawPreview, and calls the position overload in drawUnwarped. The checkerboard is therefore fixed in every drawing path, and the caller cannot choose anything else.

I plan to add a small enum, gl::Backdrop, with Checkerboard, Black and White. nextBackdrop gives the cycling order, and drawBackdrop(rect, backdrop) dispatches on it. Both drawTextureOverCheckerboard overloads get a backdrop parameter; the area overload calls drawBackdrop in place of drawCheckerboard, and the position overload passes its backdrop on to it. I keep their names so existing call sites only need the extra argument. I considered adding separate drawBlack/drawWhite functions for callers to pick from, but that would put the switch in every caller. One dispatcher keeps each view consistent. The plain grounds go through a local helper that saves the current and enable bits, disables texturing, blending and depth testing, sets the colour and draws a solid rect. This mirrors how the checkerboard's surroundings are treated, so the blended texture later sits at the same depth. I write nextBackdrop's switch with no default and a trailing return, so the compiler can warn if a new enumerator is added.

On the app side, the app needs a backdrop_ member that starts at Checkerboard. The "b" key advances it and requests a redraw. drawWarped and drawPreview switch to drawBackdrop, and drawUnwarped passes backdrop_ along. A test should pin down the cycle: Checkerboard to Black to White and back to Checkerboard. It should also check that the plain backdrops restore the GL enable state and current colour afterwards, so that the following texture draw is still blended.